The main-thread run loop is a device-level service that runs tasks and timers on the device clock, yet it sits with the Foundation classes and in the global namespace. Move it beside the other device services, such as the main-thread check and the clock, and under the device namespace, so it is clear where it belongs. Update every caller.

In this file, dispatch_async sends main-queue blocks to RunLoop::main().post and everything else to the worker pool. The run loop header still sits in the foundation directory and declares RunLoop at global scope. Other device services, like checkMainThread, already live in the device namespace. The loop works on the device clock and the main thread, so it fits with them, not with the NS* classes.

I am moving the header into platform/device and wrapping the class in namespace device. I am not leaving a forwarding header or a global using-alias, because that would keep the old name in use. So each include and each call site has to change, including this one, the gesture recognizers, UIViewController, the ad banner, the tests, and the doc comments that show RunLoop::main(). The move changes no behaviour. Main-queue blocks still go to the run loop, non-main work still goes to the pool, and the null-queue and null-block fatals stay. The existing dispatch test for main-queue ordering should still pass when it uses the qualified name. If the build still finds any unqualified RunLoop, that is a call site I missed.